The language-name-to-locale table in `localeOfLanguage` has inconsistent column alignment. Entries like `{"Portuguese", "pt"}` push their neighbours out of line, so the columns no longer match the project's formatter output and the next formatting run will produce noise. The table should be laid out the way the formatter wants, so later diffs only show real changes to the mapping.

`localeOfLanguage` walks a static array of name/code pairs. It compares `section` to each name without regard to case and returns the code as a Latin-1 `QString`, or an empty string when nothing matches. The entries and their order are fine. The problem is whitespace only. The padding was set for shorter second-column entries, so the longest second-column name, "Portuguese", breaks the alignment, and the third column is off in the row with `{"Dutch", "nl"}`. A formatter configured to align brace-initializer columns would rewrite these rows, so I want the table to match what it produces now.

I could reorder or split the table to sidestep the alignment rule, but that changes more than needed and risks losing or reordering a mapping. I will only re-pad the rows so each of the four columns lines up. I will keep all 24 pairs, their order, and the closing `}};` exactly as they are. The matching loop and return paths stay untouched, so behaviour cannot change. It is still worth checking that the formatter produces identical output on the new layout. No new test is needed. An existing lookup test, if there is one, would probably cover a few names such as "Chinese" → "zh_CN" and an unknown name returning empty, and it should still pass.